The POP3 client only talks plain text today, so accounts configured for SSL/TLS or STARTTLS, and a pinned server certificate fingerprint, have no effect on the connection. It should honour both modes. With STARTTLS it must upgrade before any USER, PASS or APOP is sent. If the server does not offer the upgrade, refuses it, fails the handshake or drops the line, the session must end with a clear German message saying that user name and password were not sent. The worker must not retry with another login method. Capabilities learned before the upgrade must not be kept.

Today Pop3Client opens a plain connection, reads the greeting, asks CAPA and logs in with USER/PASS or APOP. Its LineSocket has no notion of encryption. The account settings already carry a security choice and a certificate fingerprint, but nothing passes them down, so the client never encrypts anything. Every login goes out over whatever the TCP connection is, and nothing checks that the connection is encrypted before credentials leave.

I want the client to take a security mode (none, implicit TLS, STARTTLS) and a trusted certificate, and hand them to the socket. Implicit TLS is simple: the socket connects encrypted from the first byte and the dialogue stays as it is. STARTTLS follows the usual order. I read the greeting, send CAPA, send STLS, and after the go-ahead let the socket do the handshake. Then I throw away the capabilities from before and ask CAPA again, because what the server said in the clear may not hold afterwards. A CAPA that answers -ERR says nothing, so in that case I still try STLS. A CAPA that succeeds without listing STLS means the server does not offer it, and I stop there. APOP is a subtle point: no new greeting comes after the handshake, so the digest has to use the timestamp from the plain greeting.

A softer option would be to fall back to a plain login when STLS is missing or refused. The structure invites that, since the worker already falls back from APOP to USER/PASS. I reject it. Any failure on the way to encryption ends the session with credentials unsent. The "not offered" and "refused" cases get their own error, with the refusal quoting the server's text and both ending in "Benutzername und Passwort wurden nicht gesendet." A handshake failure gets a second error that carries the socket's certificate text unchanged. A drop while waiting for the go-ahead stays ConnectionLost. Each of these leaves the socket disconnected. The worker has to treat a TLS failure as fatal so it does not move on to the USER/PASS fallback. It also must not reuse an open implicit-TLS session for a STARTTLS account, which should get a connection of its own.

Several other pieces have to change. LineSocket gains an encrypted connect, startTls, isEncrypted, setTrustedCertificate and a certificate-problem query. TcpLineSocket needs a real implementation of these, and its loopback test peer probably moves into a shared header so the same limit, timeout and abort tests can also run encrypted. The fuzzer's socket simply reports encryption as successful and picks STARTTLS from a bit of the input, so the dialogue around STLS gets fuzzed. The fake socket in this test should record "-- connect tls host:port" and "-- starttls" in its transcript, remember the trusted certificate, and support a Refuse step that fails the handshake with a given text.

For the tests, a parameterised suite should cover these STARTTLS cases: a second CAPA, APOP with the plain-greeting timestamp, a server without CAPA, STLS not offered, STLS refused, a failed handshake and a dropped connection. One implicit-TLS case belongs in the same suite. Each case checks connect(), isConnected(), isEncrypted(), the error and its exact text, and that the certificate reached the socket. The central check walks the transcript. Any USER, PASS or APOP line must appear only in a successful session and only after the encryption marker. After a failure the fake must be disconnected.

A separate test should pin down that a SASL entry advertised before the handshake is gone afterwards, so capabilities() shows only what the second CAPA returned.